The main window's background picture is not wired to the user's settings. At start-up nothing applies the chosen background once the settings are known, and there is no way to store a changed background choice. I want the background applied at start-up from the saved setting, before the daily reset. I also want a new choice saved to the settings file without disturbing anything else in it. A failed write should tell the user plainly.

Today Session::start reads the local settings and the office options. If the start is not aborted, it goes straight to store_.prepareDailyReset. Observers only hear settingsChanged and officeOptionsChanged, and those fire whenever settings are used. Nothing marks the single moment at start-up when everything has been read, and that is where a background handler wants to act. So I'm adding a settingsReadAtStart hook to SessionObserver. Session calls it once, right after the !aborted_ check and before the daily reset. It loops over a copy of observers_, the same way the other notify functions do.

For saving, I'd rather not go through a full settings write plus notifySettings. The background code is the one asking, so telling observers would only call it back on itself. Instead, saveBackgroundStyle sets settings_.BackgroundStyle and calls writeProfileString on iniPath. That function writes only BackgroundStyle under the Personal section, so the other lines in the file stay as they are. If the write fails, it shows "Unable to write to" followed by the native path, or the raw iniPath when nativePath gives nothing back, and returns false. The MainWindow has to grow a BackgroundView and a JPEGImage1, and main has to construct the background logic. Tests should check that the hook fires once and not on an aborted start, that only that one key changes, and that the error text appears on failure.